FloatToString writes the shortest text that reads back to the exact double, so results like 0.1 + 0.2 print with up to 17 digits of binary noise. General float text should show 15 correctly rounded significant digits, with trailing zeros dropped. The text of every finite double must read back as a finite double, and text that is read back must write the same text again.

Today FloatToString asks std::to_chars for the shortest scientific form. It takes the digits and the exponent from that, and lays out the text itself, switching to exponent form at 1E15 and below 1E-5. Shortest round-trip digits show representation noise to users. I keep to_chars and the layout code, but pass precision 14 on the absolute value, which gives 15 significant digits. I strip trailing zeros myself, and I take the sign from std::signbit rather than from a leading minus. The doc comment and the snprintf reference benchmark, which moves from %.17g to %.15g, change to match.

There is one edge case. Doubles above 1.79769313486231e308 round up to ...232e308, which is beyond DBL_MAX and would read back as an overflow. For those values I write 179769313486231 with exponent 308, rounding toward zero. Tests should pin 0.1 + 0.2 to "0.3", and DBL_MAX and -DBL_MAX to the truncated form. They should also check that the exponent-form thresholds still apply, and that the read-then-write round trip gives the same text.